When a skin fails to load, the window shows a modal report box. If the host saves the plug-in state while that box is open, the skin window writes values from the half-built skin. The values the user had before the load are lost. A save made at that moment should give back the state stored before the load began: the parameter values of the last good skin, unchanged. This needs a regression test. The state-window tests also repeat the same wrapped-state setup several times, and that repetition should go.

Today, when no view is live, `Serialize` writes the values the window stored from its last view. When a view is live, it writes the live values. A failing load falls between these cases. The new skin's model is partly built, and it may already hold parameters with their own defaults, such as a `p` whose default is 0.9. The modal alert then runs the host's event loop, so a save can arrive at that point. The window probably treats the half-built skin as its source of values, and so it reports defaults instead of what the user had. The production fix belongs in the window's save path: while a load is in progress, or until one succeeds, it should answer from the stored state. I still need to look at where the window switches its source during `LoadText` and make sure the stored state is neither replaced nor cleared before the load has actually succeeded.

I would rather not special-case the alert itself. A save could come from any re-entrant path during the load, and the alert is only the one the headless platform lets me trigger. The rule to keep is that the stored state changes only through a successful load, through a view being destroyed, or through `DeSerialize`.

The test reproduces the situation directly. It loads `kSkin` as "good.xml", sets `p` to 0.75, and destroys the view, so the window holds stored values. It then installs a headless alert handler that calls `m_skinWindow->Serialize(saved)` and loads a skin that must fail. That skin declares `p` as persistent with default 0.9 and contains an empty `TABLE_ROW`. I expect `LoadText` to return false. The handler has to be reset to a no-op afterwards so that later tests in the same process are not affected.

Next, the test reads "state" back from `saved`. It expects exactly two parameter states: `p` at 0.75 and the other parameter at 0.5. A wrong implementation would show up in one of three ways: `p` reading 0.9, the list having a different size, or no "state" object at all. Adding the parameter name to the failure message makes a wrong value easy to trace.

Two tests and two parameterised cases, "Version2" and "Version99", build the same stream: fill a `CState`, write "version", then write the state as "state". I will fold that into a small `WriteWrapped(stream, version)` next to `FillState`, mirroring the existing `WriteInline`. The parameterised lambdas then shrink to one line each, and what they write stays the same. The "Version2WithoutState" and "StateOfTheWrongKind" cases keep their own bodies, because they deliberately differ from this shape.

Finally, `CCountingHistory` is a test double that counts `Record` calls, and it lives only in this file next to the restore test. I am moving it into the shared `SkinWindowTest` fixture header, along with the includes for `IHistoryManager` and `CEventProvider`. Other window tests can then check that an action records no history without redefining it. This file keeps using it unchanged in `RestoringIntoALoadedSkinShowsAtOnceAndRecordsNothing`, which itself switches to `WriteWrapped(stream, 2)`.